If the host closes the AU editor view while a knob is still being dragged, the parameter-change gesture that began never gets its end. The host then holds that parameter as touched, which breaks automation. Closing the view mid-drag should always end any gesture it began.

Right now beginEdit and endEdit in VokVstEditorAU just forward Begin/EndParameterChangeGesture through sendGesture. Pairing depends entirely on the control's tracking loop calling endEdit. When the view is closed during a drag, that loop stops without ever reaching its end. Nothing records which gestures are still open, so the host is left with a begin and no matching end. I will keep a list of open indices on the editor. beginEdit adds the index and endEdit removes one matching entry. I'll use a vector with find/erase, not a set, so nested or repeated begins for the same index stay balanced.

Then I will override close() to send an end for every index still listed, clear the list, and call VokVstEditor::close(). The header needs the override, the vector member, and a comment saying why. The test should close the view from a timer while the knob is held. It should expect exactly one begin and one end for the knob's tag, so that close sends the one missing end for the gesture still open.